Access keys in our forms are unreliable. Alt with the underlined letter of a caption should press a command button, select an option button, or tick or clear a check box. It should do this whatever the control's font and however its caption wraps. Disabled and hidden controls must ignore it. When several usable controls share a letter, the focus should move between them and nothing should be pressed. The letter must never be typed into a text box. Forms also need a background picture that shows through transparent labels. Tests need to send Alt-modified keys to a form.

Right now a form's keyboard handling covers only Enter, Escape and the close box. `SendKey(int qtKey)` takes a bare key with no modifiers, so a test can't even express Alt+K. Buttons with a bold font or a wrapping caption are probably drawn with their mnemonic handled outside Qt's own shortcut machinery; the helpers in the controls code that strip or underline the "&" suggest this. So whether Alt+letter works today depends on how the caption happens to be rendered. A focused text box can also swallow the key and type the letter.

I will own access keys in the forms layer instead of leaving them to per-widget Qt mnemonics. I could add a QShortcut per control, but that still fights the line edits for the key. It also gives Qt's own behaviour on ambiguous letters, not the one we want, and it has to be kept in step with caption, enabled and visible changes. Instead I will install a single application-wide event filter the first time a FormBase is constructed. It sees each key press first. It masks off Shift and the keypad modifier and accepts only Alt with A–Z or 0–9. It finds the FormWindow that owns the watched widget, hands the key to that form, and returns true so nothing else, text boxes included, ever sees it. Anything that isn't a widget, or whose window isn't one of our forms, passes through untouched.

To match a key the form has to know all its controls. Each Control will register itself in a new `controls_` vector on its form when it is constructed, which gives declaration order. `AccessKeyPressed` walks that list and compares the key against the caption's mnemonic, taken from QKeySequence::mnemonic, which is independent of font or wrapping. It keeps only usable controls, meaning enabled and visible. With exactly one match it acts: a button click, an option selection, or a check box toggle. With more than one it moves the focus to the next match after the active control in declaration order and presses nothing. I'll expose the list read-only as `Controls()`, and `SendKey` gains a modifiers argument defaulting to 0 so existing callers stay unchanged.

The background picture is simpler. The form stores `picture_`. `SetPicture` stores it and calls update. The window's paintEvent draws it from the top-left corner at its own size after QDialog paints the back colour. Controls are child widgets, so they paint over it, and transparent labels let it show. The header should also mention PictureBox and that a ControlArray can start at index 1.

While here I'll fix a lifetime hazard in modal Show under the test seam. A queued script may unload the form, and the form can be deleted once events are processed below that level. After the script returns, Show still reads `unloaded_` and `name_` to report a form left showing. The form will hold a shared_ptr whose weak_ptr Show checks before touching anything, and the name is copied before the script runs. I'll also add `LoadedForms()` so tests and callers can enumerate what is loaded.

The tests should pin down several cases. Alt presses plain, bold and wrapped buttons alike. A disabled button is ignored. Two buttons sharing a letter only move the focus. An option inside a frame gets selected and a check box flips its value. A focused text box receives no letter. On a backdrop form, the picture shows under a transparent label, and overlapping labels stack in declaration order. A modal script that unloads its form must not crash.